The calendar dialog ("日付の設定") gets its 12-pixel ＭＳ Ｐゴシック font only after its controls already exist. For a moment they lay out their text in the default font, and sizes or positions worked out then can be wrong. The controls should be laid out in the form font from the start, as the main form should be.

Right now the TCalendarForm constructor calls m_ui->setupUi(clientArea()) first. It then sets the caption, border style, position and colour, and only after that sets the ＭＳ Ｐゴシック 12-pixel font on clientArea(). Every control setupUi creates inherits the default font at creation. Anything computed from that font, such as size hints, text layout or autosized geometry, probably reflects the wrong metrics until the later font change propagates, and some of it may never be recomputed. The fix is to build the font and apply it to clientArea() before setupUi. The children then inherit the form font as they are constructed. I'd rather do that than re-set fonts on each control afterward or force a relayout, because it removes the ordering problem at its source. TMainForm has the same issue with its pixelFont(FormFontName, 12) call, so it gets the same reordering.

Nothing else in the constructor depends on the font being set late, so the caption, button captions and modal results can stay where they are. One case to check is any widget in the .ui that sets its own font. It keeps that font either way, since an explicit font overrides the inherited one. A test should create the form and assert that the OK and Cancel buttons report the ＭＳ Ｐゴシック 12-pixel font, and that their geometry matches what that font implies. If I can hook it, a check that no child was laid out with the application default font would also help.